The test helper that runs a coroutine task to completion and returns its value has its own hand-written event-loop pumping, timeout and exception capture. Another shared helper in the test tree probably already does the same job, so this one drifts from it. The helper should rely on that shared behaviour, keep the same 60-second limit, and keep rethrowing the task's exception, so all tests drive tasks the same way.

Right now `await` wraps the task in `detail::collect`, a coroutine that stores either the value in a `std::optional<T>` or the caught `std::exception_ptr` and then sets a `done` flag. A loop calls `QCoreApplication::processEvents` in 20 ms slices until `done` is set or an `QElapsedTimer` reaches `kDriveWaitMs`. If the time runs out it throws `std::runtime_error("task did not finish")`, and if the task threw it rethrows that exception. This duplicates what `test::runSync` in RunTask.h probably already does. I'll have `await` forward to `test::runSync`, passing `std::chrono::milliseconds(kDriveWaitMs)`, and remove `detail::collect` along with the `<exception>` include. I'll add `<chrono>`. I'm not writing a separate non-template overload because `runSync` already owns that logic.

I still need to check that `runSync` does three things. It should rethrow the task's own exception unchanged. It should throw on timeout in a way existing tests can tolerate, since its timeout message may not match the old one. It should handle `T` types that can only be moved. `voidAsBool` stays as it is, so `void` tasks still go through it. Tests should check three cases: a value comes back, a thrown exception reaches the caller, and a task that never finishes ends in an error instead of a hang.